Reading the DS dosage from VCF records is slower than it should be for the most common layout: FORMAT is GT:DS and every sample is read. Today each column goes through the general per-key scan, although here the DS value is simply whatever follows a three-byte call and a ":" up to the column end. I want whole-record reads of such records to be faster. Results, missing flags and error messages (refused tokens, records with too few columns) must stay exactly as they are, including for records whose columns are irregular partway through.

Right now `decode_ds_record_into` always calls `scan_selected_format_tokens`, templated on `key->last` so that a trailing DS piece runs to the column end without searching for ":". That walk is general: it handles any key position and any selection. But when DS is at position 1, is the last key, and the selection is the identity, each column's DS piece can be found from the column start alone. If bytes 0–2 contain no ":" and byte 3 is ":", the piece is everything from byte 4 to the next tab. I check identity through a small `is_every_sample` helper (non-empty, with `back() + 1 == size()`), which the GT decoder's shortcuts can share. I step through columns with `format_detail::TabScanner`, skipping the text before the first tab, and hand each piece to the existing `on_token` so parsing, missing tracking and `token_error` stay the same.

I don't want a second full decoder. When a column fails the shape test, such as a shorter call like "1", a longer one like "0/1/1", or a column under four bytes, I stop and let the general walk finish. I restart it from the tab before the first column I did not take. Because an identity selection shifted by `done` is just its own prefix, `selected.first(n - done)` works, and a wrapper adds `done` back to each index. This keeps error text and indices consistent with token-by-token decoding. If the shortcut reaches the end of the text, it has to decide the status itself. That is `ok` when all samples were read and `outside_record` when columns ran out first. A column with extra pieces after DS still gives the whole tail as the piece, so I need to check that this matches what the general walk does for `last` keys.

Tests should compare the fast path against token-by-token decoding over random calls and several sample counts. They should also cover records with extra unread columns and with exactly enough columns, a refused or irregular token at the first, middle and last column, and too few columns. The GT tests are becoming a parameterised suite over FORMAT; DS probably needs the same coverage.